Late bytes from an earlier request can stay in the port, for example a reply that arrives after its time-out. The next exchange then reads them as its own reply. I need a way to empty a port of such stray input before the next request and to see in the trace what was thrown away.

Separately, the "has not been initialized" message names a settings file the program no longer uses. It should name the actual settings file.

Today `Comms::transmit` collects a reply and sets `last_result_`, but nothing clears input that arrives after that reply is over. Emptying only the bytes already buffered would not be enough, because a late reply may still be on the wire. So I am adding a drain on `Comms` that keeps reading until the line has been quiet for `quiet_ms`, or until `max_ms` passes, whichever comes first. Each byte that arrives restarts the quiet period. Each wait is capped by the time still needed for quiet, by the deadline's remaining time and by `kSliceMs`, and is rounded up to at least 1 ms.

An undefined slot or a closed port gives back an empty string. A `RunError` from the port is logged under `kTransmit` and not rethrown, since the next exchange runs into the same port trouble and deals with it there. What was dropped goes to a new `discarded` hook on `TraceSink`, but only when something was dropped. That hook has an empty default, so existing sinks keep working, and `FileTrace` writes a DROP line. Which callers should drain, probably after a silent or damaged reply, still needs a look.

In `choose_port` I replace the old hard-coded file name with `kSettingsFileName`, and the expected text in the comms tests changes with it.

Tests should pin down the following for the drain:
- a silent port ends after `quiet_ms`;
- steady trickling input is cut off at `max_ms`;
- the bytes come back in order;
- a trace entry appears only for a non-empty drop;
- a port error is logged rather than thrown.